The photo view has a fixed size equal to the record's square. When the user makes the window bigger, the photo stays small, and the extra space around it is wasted. The view should use its space instead. The photo should be enlarged to fit the view's shorter side and centred. Cropping and every other pointer action must still be reported in the record's own units, so a drag has the same effect at any zoom. When the view is smaller than the record's square, the photo should never be shrunk below its normal size.

At present, `PhotoView::Refresh` calls `setFixedSize(side, side)` with `photo_->ViewSize()`. It places the picture widget at the `PictureBox` position divided by `kTwipsPerPixel`. Pointer positions become twips through a local `ToTwips`, which only multiplies by `kTwipsPerPixel`. The crop frame is painted with the same plain division. The whole view is locked to a scale of one, and that is why a larger window gains nothing.

I want a single zoom factor: the view's shorter side divided by the record's square, clamped to at least 1.0, and 1.0 when the side is zero. The square's corner is centred in the view, and the picture widget is placed and sized with that zoom. Transforming the painter or rescaling the pixmap would leave the pointer conversion out of step. So I will route every point through one helper that divides by the zoom before converting to twips. For points on the view itself, the helper first subtracts the centred corner. The crop frame paint multiplies by the same zoom. A `zoomChanged` signal fires only when the value actually changes. A `Zoom()` accessor lets callers and tests read it.

Because the view no longer fixes its own size, the test fixture must resize it to the record's square before showing it. The new test should pin several things. A 608 by 700 view gives zoom 2.0, with exactly one signal. The picture lands at (4, 46, 600, 600). Dragging the right edge in by 100 view pixels narrows the crop by 50 record pixels, to 2250. A press on the view beside the photo counts from the enlarged square's corner, which gives 15 and −195. Shrinking the view to 200 by 200 brings the zoom back to 1.0 rather than below it.